Trailing comments in the curve chart source are aligned with three spaces before the `//`, while the project's formatting style uses a single space. Other sources are being brought in line with the same style. This file should match, so that running the formatter over it produces no changes and review diffs stay free of whitespace noise.

Two trailing comments in this file use three spaces before the `//`. One is on the kLegendGap constant in the anonymous namespace. The other is on the `size` member of CurveChart::Layout. The other chart sources are getting the same treatment: single-space trailing comments, one-line function bodies broken onto separate lines, and long expressions rewrapped at a wider limit. So the cause here is only formatting that drifted from the configured style, not behaviour.

The fix is to collapse those gaps to one space and leave everything else alone. No identifier, value or layout logic changes, so NiceNumber and the Layout fields stay as they are. I should still re-run the formatter over the whole file, because parts I haven't looked at may also be off. There is nothing for a unit test to pin down. The useful check is that the formatter reports the file as clean and that it still builds.